When pdaclient has been put back from a copy since the last docking, the sync treats an item that an earlier cut-off docking made whole or sent, and that is now simply gone from pdaclient, as deleted there. The handheld record is then removed. But the copy may never have held that item, so real handheld data is lost. Such a gone item should count as lacking, not as deleted. The record should be made again in pdaclient as the handheld holds it, and a sent mail must never be sent again.

Today `CMessageSync::EvidenceOf` builds `EarlierEvidence` from the record's mark, its subject and whether it is a mail to send. It says nothing about whether the desk went back. `DecideEarlierRun` therefore reads every gone item as a deletion. `DeleteEarlierItem` only frees the record through `LeaveDeletedEarlierItem` when the state is WentOut or Whole and `left.Deleted()` holds. The desk anchor's verdict already knows pdaclient went back: `m_steps.Desk().m_bPostOfficeBack`. So I pass that into the evidence as `deskBack` and let the pure decision code set `lacked`. Keeping the rule in `DecideEarlierRun` means the table-driven tests can check it without a post office or store. Wiring it ad hoc into the sync would bypass those tests. I include the sync engine app header to reach the desk verdict.

On the handheld-deletion path, a lacked Whole or WentOut item means pdaclient no longer holds the item of the record's state. The person deleted it on the handheld, so the record should still leave. I widen the condition to `left.Deleted() || left.lacked`. `LeaveDeletedEarlierItem` gets a first branch that logs the lacked case, because the existing messages claim "deleted in pdaclient", which would be false here.

There are edge cases. An item in the trash is still a deletion, since the copy or the person put it there. A begun sending that is gone stays MayHaveGoneOut and is held back. So does a mail-to-send draft made whole and gone. An earlier build's unmarked line, or another record's item, is not lacked. The tests should cover each of these with `deskBack` set, and with `deskBack` clear should show that gone still means deleted with the same item id.